The oblique stripe model still takes a still picture's own slanted lines for a stripe. A brick wall's courses or a drawn texture's lines pass the tile-agreement check, so real picture content gets fitted and removed. Genuine frame-fixed stripes should still be found.

Today `oblique_max_spread` is 0.3: over blocks of tiles, a candidate pattern's gain may vary by up to 30% (robust spread) before it counts as picture. Slanted stripes on the tuning clips vary by 2% at most. A still brick wall's courses and a drawn texture's lines vary by 14 to 17%. Both pass 0.3, so the limit separates nothing in that range. I am lowering it to 0.1. That keeps a wide margin above the 2% of real stripes and sits well below 14%. The comment should record these figures so the limit is not loosened again by accident.

The coherence floor of 0.35 stays as it is. Alongside this, the motion check now measures shift per track with the track's own bins left out, so a stripe on a flat picture no longer passes for motion. Tests should pin down three things. A still clip with a slanted grating and the stripe off yields no track. A drifting stripe is still found. The scene's new detail knob lets the flat-picture case be covered too.